tExtendedPrinter reads the printer geometry it was given at construction and never looks again. When the user switches printers or paper, the margin getters and setters keep working from the old sizes, so margins and edges come out wrong. Every getter and setter should measure the printer in use at the moment it is called, and measure it only once per call, so that one answer never mixes two printers. The existing geometry test depends on whatever default printer the machine has. It should become a deterministic test that changes the paper between calls.

Right now each getter asks geometry_ directly, for example PhysicalWidth() returns Measure(geometry_->PhysicalWidth(), Axis::X), and nothing refreshes geometry_ first. The composite values are built from the public getters: RightEdge() is PhysicalWidth() - PhysicalOffsetX() - PageWidth(), GetLeftMargin() is PhysicalOffsetX() + LeftOffset, and SetLeftMargin passes PhysicalOffsetX() and PageWidth() into SetOffset. If I only made each public getter remeasure, RightEdge would remeasure three times. A change of printer between those reads would also mix two papers in one result.

So I am adding a Current() that calls Remeasure() on the geometry and returns it. Each public entry point calls it exactly once. The edge arithmetic moves into RightEdgeOf and BottomEdgeOf, which take an already measured geometry. The left and top margin getters use Measure(Current()...) directly, and the right and bottom ones RightEdgeOf(Current()) and BottomEdgeOf(Current()), rather than going through the public getters. Each setter takes Current() into a local and reads the offset and the page extent from that one object. I still need to check that Remeasure exists on PrinterGeometry as a virtual the real printer backend implements, and that the CUPS or other backends actually re-query the printer there. While in this code I also want the invalid-option message in SetPrnMapMode built through Win1252 instead of a raw escape byte.

The test should use a fake PaperGeometry whose paper the test mutates, with a shared counter of Remeasure calls. It wraps each call and checks that the counter rises by exactly one. It should also check that values follow the paper: the left margin starts at 40, and setting it to 200 stores an offset of 160. Widening the left edge then yields 220, and the right edge, page width and bottom edge reflect the new paper. Setters must also count once. The machine-dependent test goes away.